The Apps-folder wrapper for IShellItem is called plain `ShellItem`. The file dialogs have their own shell item type in dialogs.h, so the generic name is ambiguous. It says nothing about which shell item a reader or caller is dealing with, and it gets in the way of code that uses both. I want the Apps-folder type to have a name that ties it to the Apps folder, consistently everywhere it is declared, returned or used. Its behaviour must stay exactly the same, and the app-list enumeration must keep working.

Today the Apps-folder module declares `class ShellItem` with the comment "IShellItem." It holds an `obj_` shared pointer to a `ShellObject` and an `item_` index. `AppShellAccess` is the friend that builds one and reads both fields back. `sh_create_item_in_known_folder` returns a `WinResult<ShellItem>` made at index 0. `ShellItem::get_display_name` and `ShellItem::bind_to_enum_items` check for a null object and the wrong thread, then consult injected failures in the `World`. `EnumShellItems::next` hands back a `WinResult<std::optional<ShellItem>>`, which is empty once `position_` reaches the item count.

None of that is broken. The problem is the name. The file dialogs keep their own shell item type in dialogs.h. A bare `ShellItem` in this module reads as if it were the one general IShellItem wrapper, when it only covers the Apps folder. Anyone who includes both headers, or just reads the code, has to work out which one is meant.

I could wrap this type in a nested namespace. I could also try to merge it with the dialogs' type. Merging would tie two unrelated simulations together, and their backing objects and operations differ. A nested namespace would still leave two classes with the same short name, so the confusion would remain wherever someone writes `using`. A plain rename to `AppShellItem` is the smallest change that removes the ambiguity. The header comment will also point to the dialogs' own type so the split is explicit. The friend struct is already called `AppShellAccess`, so the new name fits what is there.

The rename has to reach every spelling of the type. In this file that means the `item`, `obj` and `index` helpers in `AppShellAccess`, the return of `sh_create_item_in_known_folder`, both member definitions, and the three places `next` names the optional type. In the header it means the class itself, `EnumShellItems::next`'s declaration, and the factory's declaration, which keeps its default `World& w = world()`. Outside the module, `enumerate_apps_folder` binds `const winport::ShellItem&` to the enumerated item and needs the new name too. I still need to look for any other users, such as tests or other scenarios. Nothing about thread checks, injected failures or indices changes, so there are no new edge cases to handle.

For tests, the build itself pins most of this down, because any leftover use of the old name fails to compile. The existing Apps-folder tests should pass unchanged: creating the folder item, reading display names, enumerating until the optional comes back empty, and the injected-failure paths. It would also be worth checking that a translation unit that includes both this header and dialogs.h compiles cleanly.